SpectraSet::Read is hard to follow because two of its messages are built inline in the middle of its control flow. One is the end of the stop line, which says how many previously read spectra are kept, with singular and plural wording. The other is the error for a refused value, which is cut down to a readable length first. Both should live outside the reading logic so that Read shows only its flow. The German wording, the truncation and the logging must stay exactly as they are today.

Right now the `stopped` lambda in SpectraSet::Read builds its text with a nested conditional on GetCount(). Zero gives "nichts geladen.", one gives "das vorher gelesene Spektrum bleibt erhalten.", and any other count gives "die N vorher gelesenen Spektren bleiben erhalten." The kRefusedValue case cuts badValue to kShownValueBytes and adds "..." when it is longer. It then logs "Fehler: Wert '%s' in Spektrum '%s' %s." with number_text::CauseText(cause) before returning damaged(). Both are pure formatting sitting inside the switch and the lambda, and they make the flow harder to read.

I'm moving both into file-local helpers in an anonymous namespace just above Read. KeptText(int) returns the stop-line text. LogRefusedValue takes the value by copy, so the truncation no longer changes the caller's badValue. That is fine, because the case returns damaged() right after. I'm keeping a plain function that returns a string for the kept text rather than a lambda inside Read, so it can be tested on its own. Internal linkage keeps both out of the class interface. kShownValueBytes and number_text must still be visible at the helpers' new position above Read, which is probably true since Read already uses them, but I should confirm that. The same clean-up goes on elsewhere, where a repeated from_chars loop is being pulled into one parser, but that doesn't touch this file.

Edge cases to preserve: a count of exactly 0 and exactly 1, and everything else, negative or not, going to the plural branch. A value of exactly kShownValueBytes bytes stays uncut, because the check is strictly greater. A test should pin down the three KeptText outputs, the truncation boundary at kShownValueBytes and kShownValueBytes+1, and the unchanged log line for a refused value.